An opened terrain can still put the view wrong. If I open a high plateau while the flight is stopped, or step along the path with the arrow keys, the eye can end up inside the ground and show its underside, or the near plane cuts into the ground under it. With a low terrain on the highest height scale and the eye set below it, black clear colour shows past the terrain's edge and below the sky's rim. Opened terrains should always look like ground under sky, stopped or flying, and the end-to-end tests should show it.

The end-to-end test for this today starts the program with a 64-pixel plateau at full height and checks that under 1% of the view's lower quarter is black. It only covers the easy case. The terrain is given on the command line, and by the time the window is titled the animation has already placed the camera over it. It says nothing about a terrain opened while the flight stands, about stepping with the arrows, or about what shows beyond the edge of the terrain. In the scene, animate both advances the path parameter and places the camera. So a stopped flight probably leaves the camera where the old terrain put it until the next advance, and nothing stops the eye or the near plane from sinking into the ground. The scene work splits the placing out of animate, lifts the eye by the near plane's distance above the ground, and draws a curtain under the sky dome when a terrain is opened. These tests have to prove that from the outside.

I want a check that is sharper than "not black". An eye inside the plateau sees its underside, which is not black, so the old check would pass. Instead I check sky along the top of the view and ground along the bottom. Sky means blue above green above red. More than 90% of the top tenth must be sky, and under 10% of the bottom quarter may be sky or black. To count pixels by any predicate I generalise the screen helper into a share that takes a predicate, and keep blackShare on top of it. The flight stands while I check, so I use the settled screen rather than a single capture.

The plateau test now starts with no file. It presses space so the flight stands, opens an 8×8 all-white image through the dialog, waits for the title, and checks sky above ground. Then it presses Up 200 times, which is enough to step past the look-at point 14 ahead, and checks again. A small helper writes flat grey images. It uses EXPECT_TRUE on the save because it returns the path and cannot assert.

The second test goes after the black beyond the edge. It uses an all-black image as a low terrain, sets FerlowHeight to 40 and CameraHeight to -10, and flies at speed 3000, far beyond the slider. That runs a whole loop of the path in 1000 × FlightPath::kPathPeriod / (speed × kPathRate) milliseconds, timed with QElapsedTimer. Every frame captured in that time must have no black at all in the view. Here I use plain capture, because the view is moving and settling would never finish. I require more than 30 frames so that a slow machine cannot pass by sampling almost nothing.

One edge case: an all-black terrain image is not a black screen, because the ground is lit and textured. So zero black pixels is a fair demand, and any black that does show is the clear colour. On failure of the sky check or the edge check each test keeps the screen, with a suffix naming the moment.

Small images matter too. An 8×8 or 2×2 terrain must still cover its whole square, and with its apron reach out to kApronReach. That is pinned down in the height-field mesh and GL tests, not here. Here I rely on it, since a gap at the edge would also show as black in the edge test.